Control resource setup at start-up is a single all-or-nothing call that merges the control module's resources, sets the 12 px default font and installs the application palette together. Callers cannot take only the parts they need. It should be split into separate steps that callers invoke in order.

Today InstallControlResources() does three jobs. It merges ControlResourceDictionary, CheckBoxResourceDictionary and ThemeSwitchStyles into the theme's resources. It sets the application font's pixel size from ControlContentThemeFontSize. It creates an ApplicationPalette as a child of the theme. Its guard against running twice is finding that palette child, so merging, font and palette cannot be separated. InstallControlPalette also reaches the palette through this call. I am splitting it into MergeControlResources(), which returns false without a ThemeState, and ApplyControlFontSize(). Palette creation goes to the existing InstallApplicationPalette.

Because the palette no longer marks "already done", the merge needs its own guard. I will scan MergedDictionaries() for a ControlResourceDictionary and return true if one is already there. InstallControlPalette switches to InstallApplicationPalette. Every caller must then run the steps in order: App::Initialize, the Gallery, the style harness, and the path-icon and palette tests. The comments in ThemeSwitchStyles and ControlPalette need updating too. A test should check that MergeControlResources succeeds with a theme and that a second call adds no duplicate dictionaries.